Updating an MP3 that has no ID3v2 tag with a title that ID3v1 cannot hold loses the title. Only the ID3v1 form survives, and any character Latin-1 cannot represent becomes a question mark. Such files should get an ID3v2 tag that keeps the full title. A file that already has an ID3v2 tag should keep that tag's version. The ID3v1 field should stay empty instead of holding question marks.

Today the writer updates ID3v2 frames only in files that already carry an ID3v2 tag. A file without one gets only the ID3v1 tag, and the title is squeezed into it. The test in MP3Info for "update writes the tag it reads back" records this. It expects the full title back only when the fixture had a head, and otherwise it expects the mangled "???? ? a title longer than thi". I plan to edit the ID3v2 tag frame by frame in its own version and to create a tag when the text cannot fit in ID3v1. Creating one every time would be a different approach, but the metadata edit tests show that a plain Latin-1 title under 30 characters needs no ID3v2 tag.

The test should check several things. The written data starts with "ID3". Byte 3 keeps the fixture's version, or is 4 when the fixture had no head. The ID3v1 title is empty. Reading the file back gives the full title for every fixture. The other assertions stay unchanged: artist, track 5, genre "Rock" with byte 17, and empty album.